Some source and test files have declarations, calls and long string literals running past the project's line-length limit of about 100 columns. This makes them awkward to read and review side by side. Rewrap them to fit, with no change in behaviour.

In the public reader class, the declarations of GetImage2DSizes and ReadImage2DData run past the width the project's formatter probably enforces. The same holds for the matching reader and writer implementation headers, Writer::WriteImage2DData, and several test files with long static_asserts, helper one-liners and concatenated XML strings. Nothing is wrong in what the code does. The only problem is layout, and it will keep coming up in every diff until the files match the formatter's column limit.

I will rewrap parameter lists so that each line packs as many parameters as fit under roughly 100 columns. Signatures, parameter order, names and const-ness stay exactly the same. Splitting string literals only changes how adjacent literals are concatenated, so the resulting strings are byte-identical. This matters most for the test XML and the expected report text. A hand-picked style would be harder to keep consistent than running the formatter. No new test is needed. The existing suite should still build and pass, which confirms that no signature or literal changed.